When the reader jumps far away, such as to the end of the book, while pages are still being loaded ahead for the old place, the queued loads for the old place keep running. They take workers and cores from the pages the jump has to show, so the jump is slow. Loads ahead that have not started yet should give way.

LoadLikelyPages walks from the current index in the turn's direction. It counts up to one page, or two in a spread, whose state is Unknown or Image. For each it requests a Likely load unless the page is already in m_cache or in m_loader. Nothing tells the loader that the reader's place has changed, so loads queued ahead for the old place still run first. I will first collect the likely pages into a vector. If none of them is decoded (m_cache.Peek) or already asked for (m_loader.Has), the turn is a jump beyond what was loaded ahead. In that case I call m_loader.KeepAhead with those pages, so that queued loads not yet started, other than these, are withdrawn. Loads already under way can't be stopped, and they finish normally.

The known flag keeps ordinary page turns from cancelling anything. A turn onto a page that was prefetched still has it in the cache or loader, so no loads are withdrawn. If the likely list is empty, nothing is withdrawn either. The loader needs KeepAhead as a new method, which has to be written alongside. For the test: in single mode, show page 5 and block the loads ahead for 6, 7, 4 and 3. Wait until as many have opened as there are workers (one per core, at most four). Then jump to the end. The pages that were waiting must never be opened, and the started ones are opened exactly once.